The file-list page writer in the report layer still depends on the driver's settings header and reads its configuration through the driver's Settings type. That ties report rendering to the command-line driver, which makes the report code hard to reuse or test on its own. The report code should depend only on report-level options. Separately, when this writer gets an invalid sort order it terminates the whole process rather than reporting failure to its caller, even though it already returns a success flag. It should return failure and let the caller decide what to do.

Today the file-list writer includes the driver's settings header. layout_of, write_head, write_tail and write_file_list all take or read a const Settings&, which they get from ctx.settings. Only report-facing fields are used here: differential, project_name, page_extension, host.separator, and whatever write_owner_footer reads. So the dependency on the driver is incidental. The same pattern repeats in the function-table, help page, source-view and source-renderer files. I'm moving all of them together to a report-level ReportOptions reached through ctx.options, so PageContext carries report options rather than the driver's settings. Switching only this file would leave PageContext inconsistent. PageContext itself, the helpers that take the options (display_name, write_owner_footer), and whatever fills ctx.options in the driver still need a look so that they agree.

The invalid-sort-order path currently prints "Invalid sorting option %d" and calls fatal_exit(1). write_file_list already returns bool, and write_file_lists already stops at the first false. Returning false after the message fits that contract, keeps process exit a driver decision, and matches the same change in write_function_list. With that, this file probably no longer needs fatal_exit, though base/diag.h stays for print_err.

In normal use the orders passed in are fixed at 1, -1, 2, -2, 3 and -3, so the bad-order branch is only reachable by calling write_file_list directly. A test should call it with an out-of-range order and check that it returns false without exiting. Another test should check that write_file_lists still writes all six orders when covered or differential is set, and only 1 and -1 otherwise, reading differential from the options.